The file-type names (ftUnknown, ftNote and the rest) clash with the persistence layer's field types, which use some of the same names. The resource file types should get a scope of their own, with their stored numbers unchanged. Day-count helpers should also live with the model instead of in search parsing, so the two headers can be used together without the names colliding.

Right now TResFileType's enumerators sit in the global namespace. The persistence field types reuse some of those names, so a unit that needs both will not compile cleanly. Search parsing also owns VqDateTimeToDays, VqDaysToDateTime and VqNowAsDays, though day counts are a model concern. I am wrapping the enum in a VqFileTypes namespace and keeping a global TResFileType alias so signatures stay as they are. The values stay fixed because users type them in queries. The day helpers move out, and callers use VqNowDays from the model service header, which the search-parsing header now includes.

In this manager I add a using-directive for VqFileTypes and switch BuildSearchRequest's "now" argument to VqNowDays(). The other .cpp files and tests that use ft names get the same using-directive. Headers qualify the names fully instead, so the directive does not leak to every includer. Tests should confirm that the age filters and day conversions behave as before.